Several source files, among them the CLI handlers and the playback-fill tests, are not laid out the way the project's formatter would lay them out. Some long statements run past the line limit, and some continuation lines of wrapped error messages are not aligned under their opening parenthesis. Running the formatter over the tree should produce no further changes, so that later reviews show only real edits.

In selectRange the declaration of `from` is a single line that runs past the column limit, while the line for `to` right after it is shorter and already fits. The error thrown when the range goes past the voice has its second line indented four columns short of the argument of CliError, not aligned with it. The --seed error in runSchedule has the same misalignment. None of this affects behaviour. The fix is to apply the formatter's output and not to hand-edit a style of my own. If I rewrapped the messages differently, the next formatting run would simply undo it.

The same pass touches other files. In addFaceTracks one `std::min` call now fits on a single line. In the tests, the initializer tables get reflowed, and the trailing comments on the Image cases get realigned. Where a reflow would pack several cases onto one line and lose their per-line comments, I keep one case per line and give each its own comment. All error message text, the parse limits and every test value stay exactly as they are. Only whitespace and comments change, so the existing tests should pass unchanged and no new test is needed.